The update manager's logging is inconsistent from file to file. Tag names like "update_manager", "download" and "install" are typed as raw strings in many places. Some files reach the logger singleton directly, and others each keep their own small private wrapper around it. A misspelled tag would quietly log under a name that nobody has set a level for. Tests that adjust log levels repeat the same literals. I want one shared way to get the logger and one shared set of tag names used across the update manager and its tests, with no change to what gets logged.

Right now the scanner file defines its own kLogTag as the literal "update_manager". It also has a variadic Log template in its unnamed namespace that takes a level and arguments and forwards them to CSingleton<CLog>::getInstance()->buildLog with that tag. The installer file has its own unnamed-namespace Log() that returns the CLog pointer, and it passes "update_manager" or "install" inline. The version finder, downloader and product resources code call CSingleton<CLog>::getInstance() directly. The state machine test sets levels with the literal "update_manager". So there are three styles of access and tag strings spread across several places.

Nothing is broken yet, but the tag string is the key that setLogLevel and buildLog have to agree on. A typo in one call site would make those messages ignore the configured level with no error. Each private wrapper is also one more thing to keep in step. I want a single shared Log() accessor returning CLog*, plus named tag constants, so a wrong tag fails at compile time.

In the scanner I drop the local template instead of keeping it as a thin layer over the shared accessor. A file-local Log(level, args...) next to a project-wide Log() would be two overloads with the same name and different meanings, which is confusing to read. Every call becomes Log()->buildLog(kLogTag, level, ...). I keep kLogTag as a file-level alias, now set from LogTag::kUpdateManager, so the call sites stay short and match the version finder file, which already uses the same alias pattern. The arguments and message texts stay exactly as they are, including the leading space in " Caught exception while parsing json file ".

There are edge cases to watch. kLogTag is a namespace-scope const char* initialized from another constant. If the shared tag is not a compile-time constant visible in the header, that becomes dynamic initialization across translation units. Static-initialization logging could then see a null tag, so I need to check that the shared tags are constexpr or inline in the header. The shared tag values must also keep the same strings ("update_manager", "download", "install"). Otherwise any existing configuration that sets levels by those names stops matching. Any remaining file-local Log() in an unnamed namespace would clash or become ambiguous with the shared one. That is why the installer's private helper has to go as well.

Alongside the scanner, the installer, downloader, version finder and product resources code switch to the shared accessor and named tags. The installer's "install" tag inside HasExtensionPredicate maps to the install tag, not the update manager one. The state machine test switches its setLogLevel calls to the shared tag. Any other code that still calls CSingleton<CLog>::getInstance() directly or uses these literals still needs a look so the cleanup is complete.

A test should show that nothing observable moved. Setting the update manager tag to info through the shared constant should still let the scanner's "Searching for" and "Found" messages through, and setting it to warning should suppress them. The state machine test that raises the level to debug and captures stdout during an install should keep passing unchanged. That shows installer and downloader output still lands under the same tags.